The GXSetup test file has a configuration-key test that sits in its own second copy of the namespaces. It sets up its own temporary registry, its own configuration scope and its own raw registry handle instead of using the shared GXSetupTest fixture. That duplicates setup the fixture already does and hides the test from the rest of the suite. Please tidy the file so this test uses the common fixture and helpers like its neighbours. Coverage must not change.

Most tests here are TEST_F(GXSetupTest, ...) and use the fixture's Key helper, its registry_ member and its message capture. The numbering round-trip test is different. It is a plain TEST that closes and reopens kv and the anonymous namespace, builds its own testing::TTempRegistry and TConfigurationScope, and sets Configuration().GXConfigName to "Main". It then opens kDBConfigKey\Main on a local TRegistry, calls WriteConfigurationKey, and reads "OrderNoTemplate" back from that registry. I want to fold it into the fixture: drop the extra namespace block, call WriteConfigurationKey on Key(kDBConfigKey + "\\Main"), and check the template through registry_. That only works if the fixture already provides a temp registry and a configuration scope with GXConfigName set to "Main", and if Key leaves registry_ opened on the path it is given. I still need to check both in the fixture before removing the local setup. Otherwise the read-back through LoadRegistry would look under a different configuration key.

While I'm in the file, the load-message test builds a named TGXSetup only to call LoadRegistry once, so a temporary object reads better there. The assertions stay as they are. The template should still read back as "%yyyy-%i", and a fresh TGXSetup loaded from the registry should still return aonmLocal, along with the prefix and SysDBUpdate values the test already checks.